The audio system interface lets callers register property listener blocks, but it has no way to unregister them. A registration lasts as long as the process, so a component that goes away cannot stop its notifications or safely destroy its dispatch queue. We need a removal call matching registration, available on every backend, with clear guarantees about when the queue may be released.

Right now the interface offers AudioObjectAddPropertyListenerBlock and nothing to undo it. The CoreAudio backend's records say outright that listeners are never removed. Anyone owning a SerialQueue that receives notifications can never know when it is safe to tear that queue down. I'll add a pure virtual AudioObjectRemovePropertyListenerBlock taking the same object, address, queue and block as registration, with the block being a copy of the one registered. The contract I want to state: once removal returns, nothing more is queued for the block, so the queue may go, but a call queued before removal may still run on it. Matching on a block copy means the block type needs some notion of identity, which a bare std::function alias can't give. So I'll move PropertyListenerBlock into its own header and include it here.

Every implementation needs the override: the pulse, sim and CoreAudio backends, plus the test shim mapping proc-based listeners onto blocks. That shim has to remember which block it registered for each proc and client data pair. The CoreAudio side needs care, because the platform may be inside its callback during removal, so the listener record should stay alive and be marked removed under a lock. Tests should pin down three things. A removed listener gets no further notifications. Removing an unknown registration fails: in the pulse backend that is a bad-object error for a missing object and an illegal-operation error otherwise. Removal with a null address or empty block is rejected.